During playback the pictures are out of step with the sound. Audio records are sent to the mixer at their PlayTime, but what is sent is heard only after the mixer's and the output device's latency. Video frames and slides are shown the moment they are dispatched, so lips move before the voice is heard, and by the whole latency. Pictures should be shown later by that latency, plus a per-recording offset the user can set for recordings captured out of step. Sound timing must not change. A latency change should not make pictures jump or come in a burst. Pause, seek and the end of playback should still behave sensibly.

Today WMPlayRecord handles every record the moment PaceNextRecord finds it due. Audio goes to SendAudioRecord, video to ShowVideoRecord and pictures to ShowPictureRecord, all at the same PlayTime. The worker waits only for the next record's offset from FBaseTime. So the display runs ahead of the audible sound by the audio path's latency. The mixer reports that latency, and the audio-out side keeps it while a mixer is connected and calls out with 0 when the mixer goes.

I don't want to hold the audio back or delay the whole record stream. The records' own dispatch times must stay put, and the decoder must still see frames in index order. So video and slide records get queued at dispatch in a deque of waiting pictures, each carrying its index, PlayTime and kind. Each one is released when PlayTime plus the delay comes due. The delay is the reported latency plus the user's offset, clamped at zero and capped. With no mixer, or a recording without video, the delay is 0 and pictures show directly as before. PaceNextRecord then has two deadlines: the next record and the first waiting picture. It waits for whichever is nearer. The picture's due time is computed in signed arithmetic so one lying before the base is simply due. Once the last record has gone out, only pictures remain, so the end-of-file Stop has to wait until the queue is empty.

A latency report can arrive mid-play. Applying it at once would make pictures jump back or come out in a burst. So while pictures wait, the current delay slews toward the target at a tenth of elapsed play time. When nothing waits, it snaps to the target. WMPlayRecord refreshes the delay first and shows a due waiting picture before dispatching more records.

Edge cases. On pause, the waiting pictures' sound is already on its way to the output, so they should all be shown at once, in order, and the last stays up. On resume, the next video record goes out immediately and its picture follows one delay later. Stop, seek and open drop the queue. A seek still shows its key frame at once, and the next picture waits for its sound. A negative offset larger than the latency holds the delay at zero.

Elsewhere, the engine needs SetAudioLatency, SetAvOffset and a way to read the current and target delay. Those have to be wired to the audio out's latency callback and to wherever the offset is stored. Both of those still need a look.

In the tests, the fake view records the tick of every ShowPicture and ShowSmallPicture, and Reset clears those lists. I'll build an interleaved recording: audio every 80 ms, video between, and a slide at 60. Over a table of latency and offset cases, the test pins down that the dispatch ticks are unchanged, four audio sends go out, each picture and the slide arrive exactly the delay after their PlayTime, and playback ends stopped with a clear. A second test changes the latency mid-play both ways. It checks that gaps between pictures stay within 70 to 90 ms and that the last picture lands on the new latency. A third covers pause flushing the queue, resume timing, and a seek dropping the queue while showing its key frame immediately.